When the simulator creates an installation, it builds the demo database through its own private Qt SQLite connection, separate from the tool's database layer. It should instead use the tool's own database connection, so that schema creation and demo filling follow the same path the tool uses at runtime. Any failure while creating the file, opening it or filling it should still come back as an error message.

Right now createInstallation adds a named QSQLITE connection keyed on the registry's address and opens the database file. It runs createSchema and fillDemoDirectory inside a try block and closes the database. It then calls removeDatabase and returns either success or the error text it collected. Meanwhile fillDemoDirectory is moving to take the tool's Database object and insert its rows through that layer. The old path has it pull the raw sqlite3 handle out of a QSqlDatabase, so the call site here has to change. Database::open refuses a path that does not exist ("No database at …"). Since an empty file is a valid empty SQLite database, I create one first with QFile in WriteOnly mode and report "cannot create" if that fails. Then I open a Database on it with an empty ODBC string, which selects the embedded backend. createSchema still takes a QSqlDatabase, so I pass db.connection(). fillDemoDirectory gets the Database itself.

Because Database owns its connection name and cleanup, the scoping block and removeDatabase go away. Errors can return right where they happen: the open failure through db.lastError(), and exceptions through e.what(). The tests' DemoDb helper needs the same treatment. It should use an empty file in a temporary directory instead of :memory:. The tests should pin down that a filled file ends in WAL mode with its indexes, and that a closed Database passed to fillDemoDirectory throws KestraneError.